When the monitor machine loses its own network link, every host looks down. The reports give no sign that the monitor itself is cut off, and they do not list which uplinks it relies on. The summary, status page and metrics should say the monitor is offline, since when, and which uplinks it uses. Operators can then tell a local outage from real host failures.

Right now ReportView carries the round fields, the hosts in configuration order and the send counts. make_report_view fills in the hosts from the table at `now`. The callers then set last_round and round_duration_us themselves. Nothing in the view holds the monitor's own uplinks or whether its link is down, so no renderer can show them. The offline state lives elsewhere. The context keeps it as an atomic `offline_since`, and the snapshot keeps it too so it survives a restart.

I'm adding two fields to the view. `uplinks` is a list of strings in configuration order. `offline_since` is epoch seconds, with 0 meaning online. The uplinks are static configuration, so make_report_view copies them from `settings`. `offline_since` is runtime state, so it follows the same pattern as the round fields: the caller sets it. The live report reads it from the context atomic, and the summary command takes it from the snapshot. That leaves make_report_view unaware of where the state comes from. The header comment needs to say that split. Tests should check that an empty uplink list prints no uplinks line in the summary. They should also check that the offline gauge is 1 exactly when `offline_since` is nonzero, and that the status page shows its offline banner only then.